The folder cart store is shared by several workstations, but it behaves as if only one uses it. Two stations moving or importing into the same cart at once can both succeed and lose audio. Stray files at a cart's audio name get deleted. A source file named like "x.json" can overwrite the cart's own details. Replacing audio wipes the title, author and categories when none are given. Opening a cart re-measures its audio every time, which is slow for MP3s. Failures give no reason. Operations on a cart should be exclusive, never destroy files, and report why they fail.

Today cFolderCartStore does every read-check-write without any coordination between workstations. MoveHDItem reads the old cart and checks that the new one is empty. It then calls QFile::remove on whatever sits at the new audio name and does a plain QFile::rename. Two stations moving different carts onto one number can both pass the check, and the second station's remove can delete the first file just before its own rename. ImportAudioFile has the same gap. It also judges the source with ReadAudioDuration before copying, so the file it checked need not be the file it stores. It names the target after the source's suffix through AudioExtension, which accepts any short alphanumeric suffix. That is how a source called "x.json" can end up at the name the cart's details probably use.

I want each mutating operation to hold a per-cart lock across the folder, taken through a CartLock with m_lockTimeoutMs. MoveHDItem holds both carts, and DeleteHDItem and SaveHDItem hold theirs. Import copies and probes first without the lock, since that can be slow. It then locks before it looks at the existing audio. A lock is not enough on its own, because lock files on network mounts can fail, so renames must never replace a target. I will use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, as on NFS, I fall back to link plus unlink, which is just as exclusive. If hard links also fail, the last resort is an existence check and then rename, with the lock as the only guard. I considered keeping QFile::rename, but it gives neither guarantee, and it hides errno. Error messages will now carry strerror text or the QFile errorString.

A file found at a cart's audio name that the cart does not use is not deleted any more. setAside renames it to a hidden ".stray-" name with a short UUID suffix and logs it. The import target is named from the probed format, probe.extension from AvInput::Probe run on the temporary copy. Replacing audio under the same name is a special case, since a no-replace rename cannot work there. I hard-link the old file to a ".replaced-" name, rename the copy over the target, and restore from the link if writing the details fails. Without hard links there is nothing to restore, and I accept that. The old ".old" backup scheme goes away. When the new name differs, the old audio is removed only after the details are written. The copy is fsynced before the rename, so the details never point at an unflushed file.

Details given as empty should keep what the cart already has when it exists. Title falls back to the source's base name, PlayoutCategory to kZezePlayoutCategory, and NewsCategory to 100 when a negative value means "not given". Import also records Duration and AudioSize. GetHDItem then trusts the stored duration only while the file size still matches, and otherwise re-measures. ReadAudioDuration moves onto AvInput::Probe, with NoAudio mapping to 0 (where the old code gave -1 for a file without an audio stream) and anything other than Ok to -1.

Other pieces are involved. The callbacks need an AskCanMove hook, so listeners can refuse a move while the cart is held. DeleteHDItem gains the cart-number validation the other operations already do. AvInput and CartLock have to exist, and the direct libavformat code leaves this file. The export code is also being made rename-atomic, and I should check its tests still agree.

Tests should pin down several things. Two concurrent moves onto one cart must leave exactly one winner and both audio files intact. A stray file at the target must survive under a ".stray-" name. Importing "x.json" must not touch the details, and the audio must be named after its real format. Replacing audio without a title must keep the old title and categories. A failed details write must restore the old audio for both same-name and different-name replacements. The stored duration must be used while the size matches and ignored once the file changes.